The frame cache for text box panels works out the device-pixel size of a frame's image in three separate places: where it checks how far a painting reaches, where it renders the image, and where it counts the image's bytes against the cache budget. Each place repeats the same rounding of box plus margin by the scale. If one of them ever changes and the others do not, the checked area, the drawn image and the memory accounting stop agreeing. I want one definition of the frame's image size that all three use, with no change in behaviour.

Today `devicePixels` is a free helper near the bottom of the anonymous namespace, below `isPlain`. `describe`, `render` and `draw` each call it twice: once on `key.width + key.marginX` and once on `key.height + key.marginY`, with the quarter scale. `describe` uses its local `quarters`, while the other two use `key.scaleQuarters`. These all compute the same extent, the box plus the margins to its left and above it, in device pixels. But nothing ties them together. The byte count in `draw` has to match what `render` actually allocates, and the rectangle `describe` checks for a plain background has to cover exactly what the image will paint over.

The size depends only on the key's width, height, margins and scale, so I make it a const member of `FrameKey`, called `imageSize()`, returning a `QSize`. The key already fully describes the image it produces. I could have added a method on `FrameCache`, but the key already carries every input, and keeping it on the key keeps `describe`, `render` and `draw` free of the arithmetic. Because `FrameKey` sits above the old location of `devicePixels`, the helper has to move up before the struct. Its body stays the same: round up, `(logical * quarters + 3) / 4`.

In `describe` I assume `quarters` equals `key.scaleQuarters`, so switching to `key.imageSize()` keeps the same rectangle. I still need to confirm that assignment before I change the call. `render` can build its `QImage` straight from the size plus the format. In `draw` I take the size once and multiply width by height by 4 after widening to `qsizetype`, as the current code does, so large frames cannot overflow `int`. Nothing else should need to change, though other uses of `devicePixels` with these inputs are worth a look.

A test should show that for several scales, including fractional ones like 5 or 7 quarters where rounding matters, `imageSize()` gives the rounded-up extent of box plus margins. It should also check that a rendered frame image has exactly that size, so the byte accounting and the checked rectangle match what is drawn. The existing cache tests should pass unchanged.